The simulator's per-drive configuration records are named with "Spec", as in the drive, fault and misbehaviour records and the drive accessor `Spec()`. That naming blurs the line between what the user set on the command line and the drive model's own specification. The configuration records and the accessor should be renamed so the code reads as "setup". Behaviour should stay exactly the same, so that readers of the UDP link, serial line, scope stream and options code are not misled.

Today the options parser fills a `tagDriveSpec`, a `tagFaultSpec` and a `tagMisbehaviourSpec`. `CSimDrive` keeps the first as `m_spec` and exposes it through `Spec()`. In this UDP drive file, `Spec()` is called in five places. Two pass `nAddr` to `BoundSocket`, once directly and once with `^ 0x100` for the "wrong address" socket. One puts `nAddr` in the answer body with `Put32`. The other two use `id` in the error and warning log messages. These records hold what the user configured, such as the address, slave, model and fault timing. Calling them "spec" sits badly next to the model data from the catalogue, which is the real specification.

I am doing a pure rename to `tagDriveSetup`, `tagFaultSetup`, `tagMisbehaviourSetup` and `Setup()`. I am not wrapping the old names in aliases. Keeping both names would keep the confusion alive. The compiler will find every call site because the old accessor disappears. So in this file I only swap `Spec()` for `Setup()`. The field names `nAddr` and `id` stay unchanged, as do the XOR on the neighbouring address and the log text.

The same swap has to reach the serial line, the scope stream's model check, the simulator's drive creation and its ready output, the option parsing, and the header that declares `CSimDrive`. The struct definitions themselves probably live in the options header, which still needs a look. Nothing here is new behaviour, so the existing tests only need to keep passing. Clean compilation confirms that no old names remain. A quick run of a UDP drive checks that it still binds and answers from the right address.